Several lines in the record reader are longer than the width the project now wants, and the same holds for the journal reader, the project lock, the record reader's header and the settings ledger tests. Long lines are hard to read side by side and in review. I want these lines wrapped to fit the narrower width, in the layout the project's formatter produces, so that a format check passes on the whole tree. Nothing should change in behaviour, error messages or tests. It should be purely a layout change that is easy to review.

In this file the over-long lines are few. In ReadWholeFile, one allocates the buffer with std::make_unique_for_overwrite sized from info.st_size, and one calls ::read for the rest of the file. In RecordReader::Next, one sets m_next from m_recordEnd plus the optional kChecksumSize. In CheckFrame, one is the ternary that picks CutShort or Malformed when ReadVarint fails, and another compares MaskChecksum(Crc32c(...)) against the stored value. Each holds one long expression, so the cause is only width, not logic.

The code itself suggests a cleaner route. I could hoist static_cast<std::size_t>(info.st_size) into a local, or name the checksum result before the comparison. That would shorten the lines, but it would turn a layout change into a code change that needs its own review. So I only re-wrap. The assignments in ReadWholeFile break after the equals sign with the right-hand side indented. A sum breaks after the plus, with the continuation lined up under the opening operand. The comparison breaks after the not-equals, and the ternary breaks before the question mark and the colon. Every token stays where it was in order.

I need to watch that no break changes meaning. The ternary in CheckFrame still compares end - pos against kMaxVarintSize with a strict less-than, and the comment above it already fits, so it stays unchanged. The parentheses around the checksum term in m_next must stay, or the precedence would shift. The other files get the same treatment: the CheckFrame declaration in the header, the fstat condition and the Mark check in the journal reader, the lock messages, and the test assertions. In the tests, the long expected message is already split across adjacent literals, so only its indentation moves and the concatenated text stays the same.

No new test is needed, since behaviour does not change. The existing suite should pass as it is, including the exact message in the damaged-file test. What really pins the work down is running the formatter in check mode over the tree and seeing no further differences.